Packed rows spend a full type byte on top of every value, even though most values in a wide table are short texts, small whole numbers, decimals and nulls. Memory for large result sets should shrink, while every value still unpacks to exactly the same type, value and null-ness.

Right now every value starts with a tag from the Tag enum. Text writes Text and then a varint length. Decimal text writes Decimal, then a scale byte, then the zigzag of the digits. Int writes Int and then a zigzag varint. A null writes Null and then its type as a varint. The tag enum uses only a few low values of the byte, so most of the byte goes unused. I want to fold the common payloads into that unused range: a short-text length (1 to 127), the decimal scale (0 to 18), small ints whose zigzag is below 32 (so -16 to 15), and nulls of the commonest types (QString, Int, Double, LongLong, QDate). That saves a byte per value. A static_assert keeps the ranges apart and below 256, and the old Decimal tag goes away.

Read and skip must decode the new tag ranges. A header helper, putTextLength, chooses between the short form and the long form. The length is counted in UTF-8 bytes, not characters, so texts beyond ASCII land on the right side of the 127 limit. Tests should pin the boundaries: 1, 127 and 128 letters, 127 and 128 bytes beyond ASCII, 17 digits after the point, ints 15/16/-16/-17, and round-trips of the typed nulls.